Choosing an entry in the search popup should always close the popup and lead straight to the chosen page. Today it stays open in some cases, and in others it closes only through a roundabout loss of focus. The popup's class and WeChat labels should also show their text exactly as it was typed.

In onItemFormClick a null item returns early. A student item emits studentSelected and returns, and nothing there closes the popup. For the other types, when matrixDataLoaded is set, runJS is emitted and a zero-delay QTimer clears the active window. The main window then hides the popup when the search field loses focus. When the data is not loaded yet, the script is only parked in m_pendingScript and nothing closes the popup. So closing depends on the path taken, and one path rests on a side effect in another class. I call hide() as soon as a valid item is clicked, before branching, and I drop the setActiveWindow(nullptr) trick. Every choice then closes the popup the same way, and a tight focus dance is no longer needed. Whether QTimer and QApplication includes are still used here needs a look.

Like other forms in this round, I pass labelClass and labelWX to WidgetSupport::showAsTyped right after setupUi, probably so their text is taken literally. A test should check that the popup is hidden after a student click, after a click with data loaded, and after a click with only a pending script. A null item must still do nothing.